In the voucher window, every header look-up (branch, voucher type, voucher number, description, and the cash/bank counter account on receipts and payments) goes through one routine that works out which box asked by comparing it against each known edit. The base window therefore has to know about the counter field and its source, which only receipts and payments have, and every new field means touching that central switch. Each field should instead bring its own look-up when it is created. The search dialogs, their queries and the checks before the voucher-number search must behave exactly as they do now.

Right now `openPickDialog(QLineEdit*)` is a chain of pointer comparisons. `Edit1` opens the branch list from QorBranches. `Edit2` opens QorAccVchrTypes unless `declaration().typeFixed`. `Edit3` first requires `checkBranch()`, plus `checkType()` when the type is editable, then searches QorAccTransHed for that branch and type. `Edit7` opens QorAccDescr. `Edit10` builds its query from `m_counterSource.prefix` and `.table`. That last case is the real problem. The counter field and its source belong to the money vouchers, which are becoming their own `TMoneyVoucherWindow`, yet the base dispatcher still reaches into them.

I want the field description passed to `addField` to carry a `pick` callable, and a `check` callable as well. Then each builder, such as `addBranchField`, `addTypeField`, `addNumberField` or `addDescriptionFields`, hands over a lambda calling its own look-up, and the money window attaches `pickCounter()` and `checkCounterAccount()` to `Edit10` itself. The shared pick-button and key handling should then call whatever is stored on the edit rather than `openPickDialog`. I still need to find every caller of `openPickDialog` and move it over. A virtual hook per field was the other option, but it just moves the switch into the subclasses. The report window wants the same thing through `setPick` and `setCheck` on edits it finds by name, so one mechanism for both is better.

The base dispatcher goes away and becomes four small methods: `pickBranch`, `pickType`, `pickNumber` and `pickDescription`, each keeping its query text and Arabic/English column names as they are. The counter case leaves this file. For the same reason `lookUpHeaderNames`, split out of `recordShown`, no longer calls `checkCounterAccount()`. The money window will probably need to redo that look-up itself.

There are a few edge cases to keep. `pickType` must still do nothing when the type is fixed, even if something reaches it. `pickNumber` keeps its early return when the branch or editable type fails validation, and it still falls back to `QString::number(declaration().type)` when `Edit2` is null. A hidden type field gets no pick button, but still receives the lambda, which is harmless.

Tests should check that each pick button opens the same search as before, and that the type look-up is inert when `typeFixed` is set. They should check that the number search is refused when the branch is invalid and scopes by branch and type when it is valid. Finally, the counter look-up on receipts and payments should still use the cash or bank prefix and table.